When an area reads nothing with its own settings, the batch run takes a second look and may call the area "rejected", but the reason it gives names only one setting. A short invoice number that also breaks the pattern is reported only as "Länge 13 nicht in 14..14", so the user fixes one thing and hits the next. The second look also sees only the area's exact rectangle and only the first code there. A rejection should list every setting the code fails, and the second look should consider all nearby codes, reporting only one that belongs to the area.

Today `scanArea` runs one scan of the area's rectangle and returns a `Scan` holding a found flag and the first barcode. With `ease` set it applies the area settings and then overwrites a handful of properties by hand: all barcode types, all directions, lengths 1 to 999, no pattern, no numeric check, duplicates allowed. In `RecognisePageAreas`, when the plain scan finds nothing, the eased scan runs on the same rectangle. If it finds anything, the row becomes Rejected, with the reason from `BatchRefusalReason` for that first code. That function returns a single sentence: the first check that fails, such as wrong type, length, pattern or digits only, with direction as the fallback. This is why "RE-2024-04711" is reported only for its length, although it cannot match "RE-####-######" either.

The cause of the poor rejection rows is therefore twofold. The reason is an either-or chain rather than a list of everything that fails. The second look knows almost nothing about the code: only its data, type and position, not its direction or skew, so "direction" can only be guessed when every other check passes. It also trusts the first code on the same rectangle without asking whether that code really belongs to the area. I want the open scan to return every code the reader lists, in the reader's order, and to record `directionOf` and `skewOf` for each. A separate judging step then decides per code whether it counts as a refusal for this area and collects all its reasons, joined into one text. That step takes the field, the area's own rectangle and the found code. The area's own scan keeps returning only the first code, because the host takes that one, so reading more there would cost time for nothing.

I would rather not extend the hand-written property overrides inside `scanArea`. Opening the filters belongs next to `ApplyAreaSettings` as a setting mapping of its own, and the judging belongs in a module of its own that can be tested without a reader. That module replaces `BatchRefusal`: its header goes, and so does its unit test in the console and report tests. The open scan should probably cover a somewhat wider rectangle derived from the area and the page size, so that a code sitting partly outside the drawn area is still seen. That is also why the judge needs the original rectangle: to tell codes belonging to the area apart from neighbours.

The row's status should default to Missing once the own scan fails. It changes to Rejected only when some open-scan code is judged to be a refusal, and the first such code wins. Codes the judge discards must not turn the row into a rejection. If the page has only a neighbouring area's code nearby, the row stays Missing. The Value should come from the judged data and the Reason from the judged reasons, while the position stays the code's own position.

Reasons joined with "; " and containing quotes now need RFC 4180 quoting in the CSV. The report writer probably already handles this, but the expectation in the folder test has to change to the quoted, doubled-quote form. The folder test's expected row for "07-kurze-nummer.tif" area 1 becomes both reasons, length first and then the pattern.

Tests should pin down the combined reason for the short invoice number end to end and the CSV line for it. The judging module's own tests should cover each single reason, several reasons at once, the direction case now that direction is actually known, and a code outside the area being ignored. Other areas of the fixture folder must keep reading exactly as before.